The -d decoder's file entry point takes only a path and always decodes on whatever kernel the default argument of the in-memory entry picks. Callers cannot choose the SIMD path, so the command cannot carry a choice made once at startup, and tests cannot say which kernel they exercise. I want the caller to choose the kernel for decoding a container from a file or from memory, with no hidden default. Standard DDS files are unaffected. The in-memory entry's parameter for the kernel should no longer be called `path`, which is easy to confuse with a file path.

Today decodeContainerFile(path) opens and reads the file. If the bytes start with the DDS magic it hands them to decodeDdsBytes. Otherwise it calls decodeContainerBytes without a kernel, so the header's default chosenSimdPath() applies. Inside decodeContainerBytes the SimdPath parameter is named `path`, next to a function whose `path` is a file name. The sink callbacks are headerRead and levelStarted, which say little about what they do: they only print the container header and the "decoding level" line.

The root problem is the default argument. It ties the kernel choice to whatever chosenSimdPath() returns at the call site, with nothing visible to the caller. I'll drop the default in the declaration and make both entries take a SimdPath named simdPath. decodeContainerFile threads it straight through to decodeContainerBytes, which passes it to decodeContainer. Keeping a default on one of them would leave the same silent choice in place. The DDS branch keeps no kernel parameter, because decodeDdsBytes doesn't take one. While I'm here, I'll rename the callbacks to announceHeader and announceDecodingLevel. That matches announceEncodingLevel on the encoder side and makes clear they only print. Both the container sink and the DDS sink need the new name. I'm also adding common/file_names.h, probably because outputBaseName lives there now. That needs a quick check.

Every caller must now pass a kernel. The command dispatch needs a look so it passes its chosen path; encodeTgaFile gains the same kind of parameter alongside this. The tests should call with bestSimdPath() rather than relying on a default.

The tests should pin down that decodeContainer, given an explicit kernel and an in-memory sink, returns Decoded. They should also check that trailingOffset equals the container size for a well-formed container, and that exactly the expected number of level TGAs come out with the right dimensions and header and footer bytes. The file and in-memory wrappers should still be driven once each with an explicit kernel, so the threading through decodeContainerFile is covered.